Writing the top-players bulletins (plain and ANSI) currently builds the whole listing in memory before anything reaches the file: a copy of the listed table entries, then every formatted line. The standings bulletins do the same. With a large player file this memory grows with the number of players for no reason. The bulletins should instead be written one line at a time: the header, then each listed player. The output must stay exactly the same: excluded players skipped, the list ending at the first name beginning with "..", and the same ANSI colour codes and indentation.

Today `WriteTopPlayersBulletins` calls `Listed`, which copies every non-excluded `PlayerTableEntry` up to the first name starting with "..". `PlainBulletin` and `AnsiBulletin` then turn that copy into a `std::vector<std::string>` of header plus one line per player, and `WriteBulletin` writes the vector out. The standings bulletins repeat this with their own `Entries` helper. So the table is held three times at once: the `PlayerTable`, the copied entries and the finished text. The player-file reading elsewhere is also moving to a record-at-a-time pass, so holding the bulletins as whole text goes against that.

I want the header and the player lines to come from a single generator that hands `WriteBulletinFrom` one line per call. It should be the line-at-a-time form of `WriteBulletin`, returning false when the bulletin is done. That helper, `WritePlayersBulletin`, takes the header lines, the table and a per-line prefix. It keeps an index into the header and an iterator into `table.entries`. While header lines remain it returns them. After that it skips excluded entries, stops at the end or at a name starting with "..", and otherwise returns the prefix plus `BulletinEntry`. Both bulletin files then need only their headers, in `PlainHeader` and `AnsiHeader`, and pass `kIndent` or `kIndent` plus the cyan code as the prefix. I declare the helper in the header so the standings code can share it instead of keeping a second copy of the filter. Writing a custom line sink or file handle here would duplicate what the bulletin writer already does.

The filter order matters. The old loop tested `excluded` before the ".." check, so an excluded entry whose name begins with ".." is skipped rather than ending the list. The `while` that skips excluded entries before the ".." test keeps that order. An empty table, or one whose first listed name starts with "..", gives a bulletin of header lines only, as before. The iterator is captured by reference and advanced past a listed entry only as its line is produced, so nothing is repeated or dropped. I am assuming `WriteBulletinFrom` stops calling once it gets false, and that needs a check.

In the standings code the ANSI line used to be cyan + `kIndent` + cyan + the entry. Passing that whole string as the prefix keeps the bytes the same. While I'm here I also change `rfind("..", 0) == 0` to `starts_with("..")` in `ShowList` and the new helper. That only works if the build is C++20, which the project probably already uses but I should confirm. The new declaration needs `<vector>` in the header, and the standings file no longer needs the bulletin-file include directly, but that is worth checking.

Tests should pin the exact file contents for both formats and both callers. They should show that excluded entries are skipped, including one before the cut-off, that the list stops at the first ".." name, that a table with no listed players gives only the header, and that the ANSI prefixes are unchanged. A large table, like the 1500-record player-file test, is also a good check that every listed player is written in order.